Opening a drawing that is not a regular file, such as a named pipe or a device, is already refused quickly, but the message tries to name what kind of file it is. That classification is extra code to maintain and test for little gain to the user. The refusal should simply say the drawing at that path cannot be opened because it is not a regular file.

Today readDxfFile opens the path, runs fstat, and handles two failures separately. If fstat fails, it reports strerror(errno). If the file is not S_ISREG, it asks kindOfFile to turn the mode into a phrase such as "a named pipe", "a character device" or "a folder", with "a special file" as the fallback. The user learns nothing useful from that phrase beyond "not a regular file", and the phrase table has to track every mode category. I will delete kindOfFile and fold both checks into one condition that throws HostError::Io with "cannot open the drawing <path>: not a regular file". This means an fstat failure now gets that same wording instead of errno text. fstat on a descriptor we have just opened should rarely fail, so I accept the less specific message there. The later fcntl step that clears O_NONBLOCK stays as it is and keeps its strerror message.

The DxfErrors test that loops over a named pipe and a symlink to /dev/zero checks for the old kind strings, so it needs updating. It should still check the Io code, the path in the message, and that each call returns in under a second. It should now look for "not a regular file" instead of the per-kind phrase, and its comment should stop promising that the message names the kind.